Each recent-design row on the open-file page gets its "Open" and "Remove" button texts already translated by the page. The page has to repeat that translation whenever it rebuilds or retranslates. The rows should carry plain base texts and be translated the same way as the rest of the window's UI, so language handling lives in one place.

Right now the RecentDesignRow constructor takes openText and removeText and passes them straight to its QPushButtons. OpenFilePage::RebuildRows fetches both strings through context_.Tr before it builds the rows. RetranslateRows fetches them again and sets them on openButton() and removeButton() by hand. Every place that creates or refreshes a row has to remember those two strings. I am moving the main window onto TranslateUI, and it can translate a widget tree from its base texts, so the page-level duplication has no reason to stay.

I will reduce the constructor to the tag and parent and mark it explicit. The buttons will start with QStringLiteral("Open") and QStringLiteral("Remove"). RebuildRows will call TranslateUI(context_.translation(), row) on each new row. RetranslateRows will keep refreshing name, size and date, but it will no longer touch the button texts. That is the part I still need to check: probably a later language switch translates the rows through the window's pass, but only if those buttons are reached when it runs. A test should confirm that a newly built row shows the translated button texts in a non-English language, and that they still follow after a language change.